A column can be set to hide repeated values, but the grid still draws the same text in every record, so the setting has no visible effect. When consecutive records show the same value in such a column, only the first record of the run should show it. The following cells should be empty, and no row line should divide the run, so it reads as one cell. Other columns must be untouched. The topmost visible row must always show its value, including after the grid scrolls.

Today `DrawDataCell` fills the cell parameters, lets `GetColCellParams` run the column's cell events, picks colours and draws the content. It never looks at the neighbouring record, so a column with `HideDuplicates` on draws exactly like any other. The check belongs there. A record that is not the first in the link's window, and whose text equals the previous record's, gets its text cleared and its image index set to -1. I compare the shown text rather than the raw field value, because a cell event can change what appears. Two different values that display the same should merge, and equal values shown differently should not. That means I need a helper that makes the previous record active for a moment, builds fresh params with its own font copy, and returns the text after the events. When `dgRowLines` is set, a duplicate cell also paints the grid-line strip just above it in the column's colour, which removes the line inside the run.

Comparing only within the window means the first visible row always shows its value. That breaks when scrolling, because `ScrollDataRows` probably shifts the existing pixels. The row that becomes the new top keeps its blank content. So when any column hides duplicates, shown or not, scrolling probably has to repaint instead of shifting. I'll add a query for that and check where the scroll path decides how to repaint.

The test uses eight records with CODE hidden and "k1" in every record, and fits three rows. It counts non-background pixels strictly inside a cell. The first CODE cell has ink, the next two have none, and NAME keeps its ink. The line above the second row is window colour in CODE but not in NAME. After moving to the bottom row and one record further, the new top CODE cell must show ink again.